A record file with one enormous line currently opens. A value of 10 MB or more of digits becomes a normal record line, and its whole length counts as the record's longest line. A header made of millions of labels is refused, but only as an unknown label at its first wrong label. No real record line is anywhere near that long. Such lines should be refused as bad lines at the line where they occur, and the record should keep nothing. The reader's error code should say the same, so hostile files fail early and plainly.

Today the hostile-files test expects the 100 MB digit line (10 MB in the short form) to open cleanly. It checks that `Count()` is 2, that `Longest()` equals `lineBytes + 22`, and that memory stays within the file size plus 1 MiB. For the header of repeated "I.1.V" labels it expects `Refusal(1, 1)`, and `ReadRecordFile` reports `UnknownLabel`. So the parser walks the whole line and only fails when it reaches something it dislikes. For a digit line, nothing stops it at all.

I am moving the reader toward compact bookkeeping. Each line entry keeps its length as a 32-bit count, cut off at 4 GiB, and line starts are stored as offsets from a base. The reader also checks for cancel and reports progress every so many bytes of the file. With that in place, a line far longer than any real record line is better treated as malformed as soon as its length is known. Parsing it in full just to learn that it is nonsense is the alternative, and I reject it. The rejection also has to cover headers, so that a header line of that size is refused for its length and does not run into its labels at all. That gives one consistent error for both hostile shapes: `BadLine`.

On the edge cases, line 1 is the normal header, so the digit line is refused at line 2. After a refusal the store must be empty, not holding a partial record. The labels case is refused at line 1. The exact length threshold lives in the reader, and the test relies only on 10 MB being over it.

In the test, the huge digit line should now give `Refusal(2, RecordFormat::BadLine)` and an empty store. The labels line should give `Refusal(1, RecordFormat::BadLine)`. The direct `ReadRecordFile` call should give `BadLine`. The earlier part, with many headers, keeps its count and memory checks. I will also trim the test's leading comment, since the chart-points claim no longer describes what the test checks, and reword the huge-line comment to say both lines are refused.